The vertex step for arc bands, 0.05, is written out separately in arcBand and in arcBandWithin, and only the first says where the number comes from. If someone changes one copy, the band that is clipped to an area can disagree with the full band. The step should live in one place, and both functions should use it.

Right now arcBand declares a local constexpr step of 0.05f with a comment saying it is the framework's own step for arcs. arcBandWithin declares its own 0.05f with no comment. arcBandWithin uses its step when it works out which part of the arc falls inside the area. It also hands the whole job to arcBand when the expanded area contains the centre, and arcBand uses its own copy. Both paths have to agree on where the vertices fall, so two literals that only happen to match are fragile. I'll hoist the value into one file-scope constexpr next to these inline helpers and move the comment there. Each function keeps its local `step` name so the arithmetic reads the same as before. The only cost is one more name at header scope.

The behaviour stays identical because the value does not change. In the other file, the ring's radius and centre are factored into helpers in the same spirit. A test should check that arcBandWithin, given an area that holds the centre, gives the same path as arcBand. It should also check that a clipped band's vertices sit at multiples of the shared step from the start angle.